Closed shapes such as rectangles, rounded rectangles, ellipses and polygons can be tinted from their right-click menu, and their sizes can be measured. Nothing yet reports the colour of the picture under a shape, and nothing compares the colour of two shapes. Users want to select two closed shapes, pick a compare-colour item from the shape menu, and get a colour-difference entry in the history so it shows in the measurement table. With any other selection they want a clear error. The colour should be read from the picture's own pixels, not its tinted display, and should not change with zoom.

Today the closed-shape base class exposes GetRegion, which gives the interior in display pixels, so its result moves with zoom. It cannot be used to read colour from the picture. I will add a virtual PictureRegion that works in picture pixels. The base class returns an empty region, as GetRegion does. The rectangle, rounded rectangle, ellipse and polygon overrides build the same region from truncated stored coordinates. For the rectangle family that means new StartPixel and EndPixel helpers.

Reading colour statistics walks every pixel in the region. The measurement code will call it on every refresh, and probably for every listed value, so I will keep a cache keyed on the latest picture's cacheKey and the shape's placement, and recompute only when either changes. I will store the result as a shared_ptr to a const TColorStatistics. That lets callers hold it safely after a recompute, and the header needs only a forward declaration. The cache is mutable so that Colors() can stay const. With no document, Colors() returns null. PaintValues should ask only for sizes, so that drawing labels does not trigger colour work.

The new menu item, CompareColorClick, looks for exactly two selected TFengBi shapes, one of which must be the shape that was clicked. In any other case it throws EError asking the user to Ctrl-click a second shape. Otherwise it adds a TColorComparison to the history. Tests should check three things: the cache returns the same pointer until the picture or the placement changes, PictureRegion does not change with zoom, and the compare command rejects one or three selected shapes.